The panel host names the services a module calls by string literals in its call log, its fault messages and its variable-use lookup. A misspelled name compiles fine and silently matches nothing. Services should be named by a closed, checked set instead of free text, so that tests and tooling can't drift from the table. Readable names should still appear in messages.

Today `ServiceCall::service` is a `std::string_view` holding a literal. `Log`, `NoteFault`, `GaugeOfRoot` and `GaugeOfHeader` all take `const char*` or `string_view` names. `VariablesUsed` is keyed the same way, so the test for which services name a token passes "RefreshVariable" and similar strings. A typo there would make a row quietly read as "not listed". I'll add an enum `Service` that mirrors the table's order, plus `ServiceName` for text. Every log and fault path will take the enum. I prefer this to keeping strings and validating them at runtime, because the compiler rejects a bad name outright. I'm also moving the service bodies to private, reachable through the table, so tests call them via `services()` under an `ActiveHost`.

In this test, `Row::service` becomes `panel::Service`. The failure message prints `ServiceName(row.service)`, since streaming the enum won't print a name. The rows keep the same expectations: `InitialiseVariable` and `RefreshVariable` with a nonzero token are listed, and a zero token or a non-variable service is not. Those expectations should hold unchanged once `VariablesUsed` accepts the enum. I should still check that its signature and the other callers are updated.